When a library is written, the replacement is built under a temporary name next to the target and then takes the target's place. Other users can interfere with that folder. In a sticky folder, someone can plant a link named like the output. Someone can also watch the folder and open each new file as it appears. The old file's access list and user attributes do not survive the replacement either. Whatever happens, the old library must keep every byte, and no stray file may be left behind. Nobody may end up reading what they could not read before.

Today the writer resolves symlinks as strings. followLinks repeatedly calls lstat and readlink and joins a relative link onto the folder of the current path. It gives up with ELOOP after MaxLinks, which is 40. If lstat hits ENOENT it returns the path reached so far. The result is a plain path, and everything done afterwards goes through the name again. So the file that was checked need not be the file that is written, and a link someone plants between those two steps is followed.

The write path in the other file is being rebuilt around an open folder descriptor. It holds a Destination with the folder, the name, the old stat and an open descriptor of the old file. Temporary names get a digest prefix and a random part. With that in place, string-level link chasing here has no reason to stay, so followLinks and MaxLinks go. I still need to check that nothing else, isSameFile included, calls followLinks.

FileDescriptor has to be easy to hold in struct members that start at -1 and are filled in later. That needs a move assignment that closes the descriptor it owns, takes the other one and leaves the source at -1, with a self-assignment guard. It also needs release(), which gives up ownership without closing. The header needs both declarations.

The fault tests should pin the new behaviour down. The eavesdropper should read zero bytes. A planted link in a sticky folder must not redirect the write. The old file's ACL entry and user attribute should appear on the new file. In every case the old bytes survive and the folder listing is unchanged.